When the settings layer flushes several buffered writes from one moment, each key reaches the settings file as its own replacement of the file. Another program reading the file can see some of those changes and not others. A moment's writes should land in one write of the file, so readers see all of them or none. It also means fewer file rewrites.

Today the store interface offers only `set` and `remove`, one key at a time. The coalescing store holds each key's last write in a map of optional values, and its `flush` hands them to the inner store one by one. `PlistFileStore::write` takes a single key and value. For each one it takes the flock, re-reads the file if it changed, and replaces the file atomically. So a batch of N keys means N replacements of the file, and a reader in another process can load between them and see a torn state. I'll add a virtual `apply` on the base store that takes a map of key to optional value. By default it falls back to `set`/`remove` per key, so memory stores and others keep working. `PlistFileStore` overrides it so that one replacement covers them all. `CoalescingStore` reuses the same `Changes` type for `held_` and flushes with a single `apply`.

Inside `write` I drop unrepresentable values with a report for each. That way one bad value does not block the rest, and if nothing is left I return before taking the lock. If the file is unreadable, I report each key. I only rewrite when at least one change actually differs from `values_`. Tests should cover a reader thread that never sees `a` and `b` differ while batches are written, and a bad value in a batch producing exactly one error while the others are saved. They should also check that a flush of the coalescing store reaches the inner store as one `apply`.